The helper that prefixes a command with the strace launch words copies every word the caller gives it into a fresh vector. Callers usually pass a temporary list, so the copy is wasted. It should reuse the caller's storage, with the same words in the same order.

Today Traced takes options by const reference. It builds a new vector holding the fixed prefix: /usr/bin/env, ASAN_OPTIONS=detect_leaks=0, /usr/bin/strace, -f, -qq, -o, /dev/null. Then it appends every option, so each option string is copied once. Callers probably pass a braced list or a vector built on the spot, so that copy buys nothing. Taking the vector by value lets those callers move their words in. The function can then insert the seven prefix words at the front of that same vector and return it, which moves it out rather than copying it.

Inserting at the front shifts the existing elements. For the short option lists used here that costs less than copying every string, and moving strings is cheap anyway. The output must stay byte-for-byte the same, prefix then options in caller order, including when options is empty. The declaration in the header has to change to match. Any caller passing an lvalue still compiles; it simply pays a copy at the call. A test should check the exact word sequence for empty and non-empty options.